Batch workers that save pages at the same time into an output folder that does not exist yet sometimes fail. One worker reports "Could not create the folder …: it exists" because another worker created the folder a moment earlier. A folder that appears this way should be accepted and the save should go through. A file sitting where a folder is needed must still fail with a clear message.

Today `MadeFolders::MakeFor` goes through the missing folders from the outermost to the innermost and calls `create_directory` on each. If that call returns false, or sets an error, the save fails. `create_directory` also returns false when the path already exists. So when two workers both find `out/pages` missing and race to make it, the loser fails with "it exists", even though the folder it wanted is now there. I plan to keep the success path as it is: record the folder in `made_` and move on. On failure with no error, I check `is_directory`. If the path is now a directory, I continue, but I do not add it to `made_`, because another writer owns it and a rollback must not remove it. If a plain file is in the way, the code still fails, and the message changes to say a file of that name blocks the folder. Real errors still report `error.message()`.

I thought about creating the whole chain with `create_directories` instead. But that would lose track of which folders this writer made itself, and cleanup depends on that. The test should start several threads behind a latch so they all save into the same new nested folder at once. It should repeat this for a few rounds with fresh folder names to make the race likely, and require every save to succeed. The existing test that puts a file in the path already covers the case that must still fail.